When a device hears the sync event only in one continuous stretch, for example a lavalier that picks up the main recorder for a single minute, the sync still stores a drift for it and applies it. It has kept values like -213.7 and -312 ppm for a device that runs 300 ppm slow. A single stretch cannot measure drift, however clean its windows are. A drift should be stored only when several stretches far apart measure it. Otherwise the device should be named in a warning that its drift is unmeasured.

Today the drift fit for a clip accepts matches from one contiguous stretch of audio. The comment I'm adding records what that gives: -213.7 and -312 ppm on a lavalier that is really -300 ppm slow, and those values are applied. Inside a 60 s window, a 300 ppm error is only about 18 ms end to end. Window jitter and the slope of a few correlated peaks swamp it, so the fit is noise that merely looks good. Per-window quality does not help, because clean windows in one stretch still share one short baseline. The gate has to depend on how far apart the agreeing stretches are, not on their count or their scores.

So I store drift_ppm only when matches span separate stretches spread over the take. When they don't, I leave the drift empty and emit a "drift_unmeasured" warning. Its list names each affected clip as "file [device]". I still need to check how the existing warnings code formats list entries, and whether clips without drift fall back cleanly to offset-only alignment.

The test uses two cases beside a main recorder, with the lavalier at -300 ppm. In the first it hears the event in one 60 s stretch. It must have no drift and exactly one warning listing "TASCAM_0001.WAV [Lavalier]". In the second it hears three 30 s stretches starting at 60, 300 and 540 s. It must get a drift within 1 ppm of -300 and no warning. I count warnings only after each project starts, so the two cases stay separate.